The refined CIF written after a powder fit does not say which anomalous dispersion values (f′ and f″) the refinement used for each atom type. A reader cannot tell whether dispersion was applied or where the values came from. The refined CIF should record each atom type's f′ and f″ and their source, using the CIF core dictionary's _atom_type_scat_dispersion items, so the refinement can be reproduced.

In fit_and_write, the AtomCorrections for the first phase is moved into the FitPhase list before fitting, and refined_cif is called with only the start crystal, the refinement and the observed source. The per-atom complex xray corrections that the fit computed with are gone by the time the CIF is written. So I copy corrections.xray into a local before the move and pass it to refined_cif. I also pass a source string built from options.lines.front().wavelength through shortest_text, saying the values are Cromer-Liberman from gemmi at that wavelength. The xray vector goes in as-is, so no new computation is needed.

refined_cif gains two parameters with empty defaults, so other callers still compile. It writes one loop row per distinct type symbol, using the first atom of that type. If the vector's size does not match the atom count (for example when it is empty, meaning f0 alone), it writes no loop. The values are printed to four decimals, with + 0.0 added so a negative zero prints without a minus sign. A test should check the loop's rows and source text, and that no loop is written for an empty vector.